The MultiZipper tests have grown long and repetitive. Several build archives by shelling out to Info-ZIP's `zip` with `cd`/`rm` chains. The same helpers are declared in the middle of the file. Near-identical failure scenarios are spelled out three times, and the expected file lists repeat a long pair-vector type. The suite should be shorter and easier to extend. It should still pin down the behaviours that matter: an unpack never overwrites a user's file, a replaced entry is kept in the backup folder, and every failure names its reason while the archive stays untouched.

Today the file has one writer for test archives, pythonZip, which uses Python's zipfile. Other tests still shell out to `zip` or inline their own Python script. The engine test builds pack/arch.zip with a mkdir, cd, zip and rm chain. The unzip test embeds a whole Python program that also patches the archive bytes. contentOf and runOne sit between tests instead of at the top. folderFiles returns everything, so two tests follow it with an erase_if to drop the archive. I want every archive made one way, through pythonZip, with the warning suppression passed as `-W ignore` instead of an import line. I'll move the helpers up and add a `Files` alias for the name/content pairs. I'll also give folderFiles an optional name to skip, so callers can say "every file but pack.zip" directly.

The three "archive is left alone" scenarios are no backup root, a root under a regular file, and a copy whose sync fails. They differ only in the backup root, an optional FileOps override and the expected phrase. A small table makes that explicit. FailingSync moves to namespace scope so a table row can point at it. For each case I put a ScopedFileOps into a std::optional only when the row has ops, and I reset it before asserting. I wrap each iteration in SCOPED_TRACE with the reason, so a failure names its row. Every row now checks one failure, empty `kept`, and that game.bin inside game.zip still reads "old". That is stricter than before for the first two cases, which never checked `kept`.

The old inline check that the unsynced copy was removed relied on `kept` being empty. I'll replace it with a direct look after the loop: walk dir/Backup recursively, passing an error_code, and expect no regular files anywhere under it. If no run ever created the folder, the iterator is simply empty.

In the unzip test I'll corrupt bad.bin with `sed -i` on the archive after pythonZip writes it. CORRUPTME and CORRUPTED have the same length, and the entries are stored, so no offset moves and only the CRC check fails. I'll also compare `result.failures` as a whole vector, built from shared prefix and suffix strings, instead of a size assert plus three separate checks.

The separate RunWhereTheNamesAlreadyExistLosesNothing test is heavy and depends on `zip`. Its core point is that an unpacked entry never overwrites an existing file. I'll fold that into the unzip test by pre-writing a user's d.bin and expecting the packed one as "d (1).bin" beside it. The old test's other cases go with it: an existing "b (1).bin", the c.zip that is not a zip, and unpacking twice. I'll accept that narrowing deliberately rather than pretend it is covered elsewhere.

Smaller trims follow. targetArchiveName's seven cases become one joined string compared once, keeping the comment about the first dot among the last five characters. The redundant `zip.count()` after clear goes, since lastCount already shows the reset. The two pathExists negatives merge into one check. The pack/arch.zip check uses folderFiles with arch.zip skipped. The check on the second kept message is dropped because the first is checked in full. The tests should still pin exact failure texts, the exact folder contents, that sources stay, and that the backup run holds both old entries.